Extracting ZIP archives is slow because every entry's data, even plain stored or deflate data, is decoded through libarchive during its single sequential walk of the archive. We want the zip module to decode those common methods quicker, ideally on another thread while the walk continues, with unchanged results.

Today an ArchiveSource exposes only nextEntry()-style walking, readBlock() for the current entry, fatal() and lastMessage(). All data goes through the source itself, so decoding is tied to the walk and to whatever backend the source wraps. For zip, that means LibarchiveSource decodes everything, even though the module already reads the central directory and knows each entry's offsets, sizes, CRC and method. What I want is a way for a source to hand out the current entry's data as an independent object that no longer depends on the source. Then a zip wrapper can decode stored and deflate data from its own file handle while the caller keeps walking.

So I add a small interface with readBlock() and lastMessage(), behaving like ArchiveSource's. I also add a virtual takeDataReader() that returns nullptr by default, so existing sources need no change. I pick this over a new source API because it keeps the walk intact. The contract matters for edge cases. Once a reader is taken, readBlock() is not called for that entry, and the next nextEntry() has to skip the data itself. The zip side also needs a wrapper around LibarchiveSource that keeps the entry names in step with the overrides. When it has no file descriptor of its own, it lets libarchive decode everything. Tests should check that bytes and CRCs match libarchive for both methods, that skipping works after a take, and that the fallback path works.